Saving large GIFs spends too much time in the LZW encoder. As the string table fills up, lookups slow down: the hash is small and close to full, and colliding strings keep running into each other. On top of that, every output code pays for member-state updates and byte-vector appends. I want the encoder to be clearly faster on large frames while producing valid GIF LZW data. The output must still decode correctly for every minimum code size from 2 to 8, and it must not depend on how the caller splits the pixels across Encode calls.

Today the encoder keeps a table of 5003 one-word slots inside the object. Each slot packs (prefix << 8 | pixel) << 12 | code, and all ones means empty. The first probe is (pixel << 4) ^ prefix. On a collision, the search steps back by kHashSize - slot and wraps around. The table holds up to about 4093 strings before it restarts, so it runs at roughly four-fifths full. The first probe can only reach indices up to 4095, so part of the table is never a starting point. Worse, the step depends only on the slot, not the key. Every string that lands on the same slot therefore walks the same chain, and clusters grow long exactly when the table is fullest. Separately, every emitted code goes through Put, which updates members and, every 32 bits, inserts four bytes into out_.

For the table, I will switch to a power-of-two size of 1 << 15 slots. That is eight times the number of strings it ever holds, so most searches end at the first probe. The first probe stays a single xor: pixel shifted by kSlotBits - 8, xored with prefix. On a miss I use double hashing. The step is taken from the whole key by a multiplicative hash, with the low bit forced on. An odd step against a power-of-two size visits every slot, and two keys that met at the first slot diverge immediately. I considered simply enlarging the old scheme, but its key-independent step would keep the shared chains. At 128 KB, the table no longer belongs inline in the object, so it moves to the heap. The header comment that promised a 5003-slot hash has to change as well. The cost of a bigger table is that ResetTable's memset touches 128 KB on every clear. That happens only once per roughly 4093 codes, and I expect it to be cheap next to the shorter probes.

For output, Encode will copy nextFree_, width_, bits_ and bitCount_ into locals and pack codes with a local lambda. Full 32-bit words go into a scratch buffer, and only the written span is appended to out_ at the end, after the members are written back. The scratch size follows from the worst case. Each pixel can emit at most one prefix code plus one clear code, each at most 12 bits. That gives 3 * count bytes, plus slack for the four-byte writes. After a reset, the locals have to be reloaded from nextFree_ and width_.

Because Encode now leaves up to 31 pending bits, the member Put has to flush whole bytes whenever 8 or more bits are pending. Then Finish, after Put(end_), has fewer than 8 bits left and needs one final byte at most. In the constructor, I will seed bits_ and bitCount_ with the clear code directly rather than calling Put. This keeps out_ empty until the first Encode and leaves the 64-bit accumulator well within range.

A few edge cases need care. Encode with count 0 before any prefix exists must still return early. A first call of one pixel only sets the prefix. Pending bits must carry correctly across calls. Finish must flush the trailing prefix and end code whether or not the pending count is a multiple of 8. The sentinel stays valid because prefix 4095 never occurs.

Tests should round-trip random and low-entropy data through GIFLZWDecodeFrame for every minimum code size. They should include streams long enough to force several table resets. They should also feed the same pixels in different chunkings, including 0- and 1-pixel calls and TakeOutput between calls, and check that the bytes are identical.